SharedState is one flat bag of fields: EEPROM images, rack layout, session choices and console link data all sit side by side. This makes ownership unclear and lets console code reach into everything. The fields should be grouped by concern. Header comments must then name the new paths.

The wider refactor moves the EEPROM fields into state.Eeprom (Block0Image, Block0Size, Block1Size, Block2Size, EepromConfigValid), the rack fields into state.Rack (SlotCount, SlotTable, byte counts, BaudCode, RackKnown), and the session and settings fields into their own groups. Console then takes only state.Link and not the whole state, so functions such as Connect and WriteAndVerifyStateImages now receive the state as an explicit argument. TransferBlockChain now keeps the block number in a local variable and no longer in shared state. In this header the declarations do not change. Only the comments on the header check and on RestoreRangesFromBlock0 still say state.Block0Image, so I change them to state.Eeprom.Block0Image and keep the documented behaviour word for word.

I should grep the remaining comments and call sites for the old flat names. EepromConfigInvalid and StoredApplication probably still need a look for their new group too. The existing tests, updated to build Console from state.Link, should still pass with no change in behaviour.